The old-version cleanup test that checks links inside an old version are never followed puts two cases into one test: a link to a folder holding a file, and a link to an empty folder. If one case fails, the output cannot say which. If only one kind of link can be placed, the whole test is skipped. Parameterized tests in these files also print their parameters as raw struct bytes, which are unreadable. Each link case should run and report on its own under a readable name, and parameter structs should print meaningfully in test output.

Today `OldVersions.LinksInsideAreNeverFollowed` builds two targets beside the versions, `outside-full` with `keep.txt` and `outside-empty`. It places one link under `data/link` and one at the old version's top level. It skips unless both links come out as the same kind. After `StartNewVersion`, it checks both targets survive, then compares `Remaining()` against `WithoutOld`. The junction case compares exactly. The Unix-link case first drops entries starting with `1.0.0.0.removing-`, because Wine cannot remove such a link without acting on its target.

I am turning this into a value-parameterized suite, `LinkInOldVersion`, over `testing::Bool()`. The parameter says whether the target holds a file. Each instance makes one `outside` folder, adds `keep.txt` only when asked, places one link at `data/link`, and skips only if `PlaceLink` returns `Link::None`. Separate instances give the targeted reporting I want. They also drop the awkward rule that both links must be the same kind. A plain loop inside one test would have kept the mixed reporting, so I reject it. Giving the instances the names `HoldingAFile` and `Empty` through a name generator makes the output self-describing.

The link's position changes in one respect. The empty-target link used to sit at the top of the old version. Now both variants sit under `data`. That still tests whether a removal follows the link into an empty folder, but it is a small narrowing of coverage I accept. The assertions become: the target still exists, and `keep.txt` exists exactly when `targetHoldsFile` is true. For Unix links, `remaining` is filtered by the `removing-` prefix, then a single `EXPECT_EQ` against `WithoutOld` serves both kinds. The skip message also loses its stray trailing space.

For readable output, I add a `PrintTo` overload for `KeptCase` that prints its `name`, which needs `<ostream>`. Otherwise gtest dumps the struct's bytes, and the `std::function` member makes that output meaningless. The launcher test's `EndCase` gets the same treatment, printing the launcher through `pyxtest::ToUtf8`. Other parameterized suites with struct parameters probably deserve a look too.